The wettest day is the one extreme that is stored by its day's start, while every other extreme is stored by the end of a row. Every place that shows it has to special-case it: the records table skips the usual minus one, and the year summary adds one back. Store it like the others, so the date comes out right without those exceptions and a new display cannot get it wrong.

Today summarize passes d.start to takeExtreme for wettestDay. For every other extreme it passes a row's time. So in records I check whether row.extreme is &SpanWeather::wettestDay and skip the "minus one" that maps a midnight row end back to the previous day. In yearSummary I build a local Extreme with at + 1 so that dayOf and monthOf land on the right day. That +1 only happens when the value is >= 0, which guards the NAN case. Each consumer carries its own piece of this special case, and it is easy to forget in a new one.

Instead I'll store d.end, so wettestDay reads like any row's end. Then records can always use e.at - 1, and yearSummary can pass m.wettestDay and y.wettestDay straight through. I'll update the struct comment to match. I still need to confirm that d.end is the midnight that closes the day, and that dayOf and monthOf already handle a midnight end the way they do for the other extremes. A test should pin that a month's wettest day shows its own date, and not the next day's, in both the records table and the year summary, and that a month with no rain still shows no date.